Songtool can only open a song as a raw file of little-endian floats. A player with a song packed into it cannot be opened that way, so its song cannot be inspected, rendered or checked. Wanted: anywhere songtool takes a song path, a packed player should also be accepted and yield the song it carries. A file that is neither should still fail with a clear message naming the file.

Right now ReadFloatFile does three jobs at once. It opens the path, refuses a non-regular file when only regular files are accepted, and reads in chunks, refusing anything over MaxStreamBytes. Then it converts the bytes to floats. A player is its program plus the song, so one carrying the longest song is larger than any stream, and that fixed limit rejects it before anything can look at its contents. So I'm splitting out ReadFileBytes, which takes its limit as a parameter. The header declares it alongside ReadProgram, which finds the program image in the bytes and reads what is carried past it. ReadProgram throws ToolError(ExitBadData) naming the path when the bytes are not a program. The header now includes song_pack.h for CarriedSong and ProgramImage. The pack command needs the same byte reader to load a player, so it should be public rather than a second copy.

ReadFloatFile stays as it is for callers, but it becomes ReadFileBytes with MaxStreamBytes followed by the float conversion. That conversion checks the stream limit again, so a plain stream still can't slip through under the larger limit. OpenSong reads up to MaxProgramBytes, then checks whether the bytes look like a program. If so, it takes the carried song. If not, it treats the bytes as floats. Tests should cover several cases: a raw stream over the stream limit is still refused, a packed player opens to exactly the song that was written, and a player with no song or a damaged pack gives a one-line reason.